The main-window tests spell out the seven rows of the Node Information frame (Address, Station, SysOp, Location, Phone, Speed, Flags) three separate times. The caption labels, the value labels with their design-time text, and the caption-to-value buddy pairs each have their own hand-written list. If a row is renamed, added or dropped, all three lists have to be edited in step, and one can quietly drift from the others. I want those rows described once and shared by every test that checks them, with exactly the same checks as today.

Right now `controlsAsDesigned` builds two local lists of name/text pairs. One holds the caption labels (`lblAddress` → "Address:" and so on), and the loop over it checks the text, right alignment and non-bold font. The other holds the value labels (`FidoAddress` → "Fido Address" and so on), and its loop checks the text, plain-text format and bold font. After `Form_Load()` the value list is walked once more to confirm every value label is empty. Then `accessibility` builds a third list that pairs each caption name with its value name, to check `buddy()` and an empty `accessibleName()`. These three lists describe the same seven rows, and only their order and the eye keep them in sync.

The fix is one table at file scope that holds everything per row: caption object name, caption text, value object name, and value design text. I'll make it a small plain struct in an anonymous namespace and put the rows in a `constexpr` array of it, using `const char *` fields. That keeps it a compile-time constant. A `QList` of `QString` would need runtime construction at namespace scope. For the comparisons I'll wrap the C strings in `QLatin1StringView`, because `QCOMPARE` between a `QString` and a Latin-1 view is supported and all the texts are ASCII. I also considered a `QList<std::pair<...>>` of pairs of pairs. I'm rejecting it because the structured bindings would need nesting, and at the call sites `row.captionName` reads far more clearly than `.first.first`.

Merging the table also lets the design-time loop check each caption and its value in the same iteration. The checks stay the same: right alignment and non-bold for captions, plain text and bold for values. A failure now also lands on one row, which makes it easier to read. The post-`Form_Load()` emptiness check and the accessibility loop walk the same array and use only `valueName` and `captionName`. That means the `designText` field is needed only for the design-time comparison, and the emptiness check still compares against an empty `QString()`.

There's one edge case I need to watch. The old lists named their loop variable `caption` in both the caption and value loops, and that could mislead a reader. In the new loop I'll name the two labels `caption` and `value` so they aren't mixed up. Another point is that `m_main.child<QLabel>(name)` takes a `const char *`, and the struct fields already have that type, so the calls need no conversion.

The same urge to deduplicate is showing up in the dialog tests. The About box and the Configuration dialog each repeat the same five frame checks: object name, title, parent, no minimize/maximize hints, and fixed size. Those are being folded into a shared `verifyDialogFrame` helper from a new `DialogFrame.h`. That is a separate file, so nothing in this test file depends on it. I only need to make sure this file keeps compiling with the new table at the top. It will sit after the `using` declarations, and `Qt::StringLiterals` stays available to the rest of the file.

This is a test-only refactor, so the thing to pin down is that coverage is unchanged. All seven rows still get every assertion they got before: caption text, alignment and weight; value design text, format and weight; empty value text after startup; buddy linkage; and empty accessible name. Each object name and text in the table has to match the old lists exactly, including "SysOp:" and "Fido SysOp" with a capital O. If a row is dropped or mistyped, the tests silently lose coverage or fail on a false difference.